After a warm reset the GUI goes deaf. Mouse clicks, keys, characters, the wheel and left-thumb pad movement no longer reach the GUI. Scripts running in the new Lua state cannot find the "Pos" dock/alignment flags or the "OR" helper. Window-resize and device lost/reset messages also stop reaching the GUI host, because the reset brings a fresh message manager. The GUI should behave after a warm reset exactly as it does after a cold start: it should take input, receive those messages, and give scripts their globals again.

Today `GuiHost::Init` runs once, after the device exists. It stores the size and registers three listeners on the current `MessageManager`: "WindowResized", "LostDevice" and "ResetDevice". If an `Input` system is present, it also hooks the input bridge into it. Those hooks are the intercepts for mouse press and release, keys and characters, plus listeners for the wheel and for left-thumb moves on any pad. Each hook looks up `Current()` when an event fires instead of capturing `this`, so the hooks themselves outlive a particular host. What they do not outlive is a warm reset. A warm reset empties `Input`'s listener lists and brings a new Lua state and a new message manager. `Init` never runs again, so after the reset nothing re-registers the bridge or the messages. The "Pos" and "OR" globals also end up missing from the new Lua state. I still need to check where those globals are published now; probably that also happens only once.

The three registrations are really two lifetimes. The message listeners belong to each message manager. `SystemManager` can call back with every new one through `AddProcessListeners`, so the natural home for them is a helper, `RegisterMessageListeners(MessageManager&)`. `Init` calls it on the current manager and also hands it to `AddProcessListeners`, so each warm reset's manager gets the same three listeners. That keeps `Init` a true once-only entry point. Doing the message registration from the resource start instead would be wrong. It would depend on the order between the message manager's replacement and the resources' start, and on a cold start it would register twice on the same manager.

The input bridge and the script globals belong to the game's resources. They are lost exactly when a warm reset happens, and they must come back when the resources start again. So I am adding a public `InitResources()` that calls `RegisterWithInput()` and `PublishScriptGlobals()`. `Graphics::InitResources` will call it first thing, which covers both the first start and every start after a warm reset. The bridge code moves into `RegisterWithInput()` unchanged, except that an early return now replaces the nested `if`. `PublishScriptGlobals` is static because it writes only to the current Lua state and needs nothing from the host. If those globals are already set up somewhere else, that earlier spot has to go so they are not defined twice.

There are some edge cases. With no `Input` system registered, `RegisterWithInput` simply returns, as the old code did. On a cold start, input registration moves from `Init` to the first `InitResources`. I need to be sure `Graphics` calls `Init` before `InitResources`, and that nothing expects GUI input to work before the resources start. Because `Input`'s lists are emptied on warm reset, registering again does not stack duplicate intercepts. If some path starts resources again without emptying `Input`, the bridge would be registered twice. Each intercept still asks the one current host, so that would probably be harmless, but it is worth a look. The `this` captured by the message lambdas assumes the host lives as long as the systems manager's process-listener list. It already assumed that for the first manager.

The header changes to match. It gains a forward declaration of `MessageManager`, the new public `InitResources` with a comment on when it runs, and the private helpers. `Init`'s comment should drop the input bridge and mention that warm resets' managers get the listeners too.

A test should go through a real warm reset. It registers an `Input` system, creates a Lua test state, warm-resets `Input` and graphics, then runs `Graphics::InitResources`. It then checks two things. First, a left press and release on a hovered button are intercepted through `Input`, proving the bridge is registered again. Second, a Lua snippet asserts the flag values and that `OR(Pos.Left, Pos.Top)` gives the expected result in the new state. The test has to clear the "Input" system slot afterwards, since the `Input` object lives on the stack.